The round-trip test for file descriptors converts the same file to a file URL twice. It does this once inside the loop and again afterwards into a separate variable just to check the URL text. The test should reuse the loop's last result instead, so it stays short and its ordering assumption is explicit.

Right now the test loops over typeFSRef, typeFSS, typeAlias and typeFileURL. For each one it builds `desc` with AEDescFromFSRef, reads it back through CFile::GetFSRefFromAEDesc and compares the result to `item`. After the loop it declares a fresh `url` descriptor and calls AEDescFromFSRef with typeFileURL a second time, only to compare `url.dataHandle` against the expected percent-encoded "file://" string. The second call repeats work, because typeFileURL is already the last entry in the loop, so `desc` still holds that URL once the loop ends.

I'll drop `url` and the extra conversion and check `desc.dataHandle` directly. This quietly depends on typeFileURL staying last in the list, so I'm updating the loop comment to say so; anyone reordering the types will see that the check after the loop needs it. The expected string stays the same, including the %20 and %FF encoding of "photo \xFF.jpg".